When the upgrade command cannot begin, commit or roll back a step's transaction, the driver's error is thrown away. Nothing is printed and the failed-statement count stays the same. A step also runs even if no transaction was opened, so its failure cannot be undone. Transaction failures should be reported and counted the way failed statements are, and a step should not run without a transaction.

Today the upgrade loop calls DBBegin, DBCommit and DBRollback directly. Each wrapper fills a local error buffer and then drops it, so a failing BEGIN goes unnoticed and the step still runs. A failing COMMIT only rolls back with no explanation. ExecStatement already prints the driver text, shows the statement in yellow and bumps s_nFailedStatements. I want the transaction calls to go through that same reporting path. I'll declare BeginTransaction, CommitTransaction and RollbackTransaction beside ExecStatement, working on g_hConnection, and move the shared printing into one helper. The db layer needs Ex variants that hand back the error text, and that text must never be empty.

RebuildIndex calls DBQuery directly for a drop that may legitimately fail. I'll give that call a named ExecQuietStatement that is neither echoed nor counted, so its intent is visible in the statements API. The upgrade loop then breaks when the begin fails. A test should check that a failed begin stops the loop before the step runs and counts as one failure, and that a failed commit triggers a rollback and is reported.